The page tests touch the shared configuration images in many places. Each time, they open a brace block, take a std::lock_guard on the recursive ImageMutex(), and then read or write Images(). In the lighting page tests that is three places: setting the keyboard variant, and two sets of per-key colour checks. The pattern is noisy and is repeated across several test files. Each of these short accesses should be one readable statement that still holds the image lock for the whole access. The tests should check the same things as before.

Today each test that pokes the images writes the lock out by hand. It opens a scope, locks ImageMutex() with a std::lock_guard<std::recursive_mutex>, and then uses Images() inside that scope. The lighting tests do this when setting keyboard.variant for each copy-from-pad case, and twice when asserting key_colours after the all-off and all-bright selections. The mouse, onboard-strip and performance tests repeat the same brace-and-lock block. It adds about three lines of boilerplate per access.

I'll route these through a WithImage helper that takes a callable receiving ConfigImages&. The helper probably lives in the shared test fixture header, which still needs a look to confirm. A callback keeps the lock's lifetime clear: the lock is held exactly while the lambda runs. Handing out a reference through a getter would let a test keep using the images after the lock is released. A plain RAII guard would keep the same extra scope I want to remove.

The lambdas capture by reference so they can use the loop's Case c. EXPECT_EQ inside a lambda still reports to the enclosing test, and SCOPED_TRACE still applies because the lambda runs synchronously. I'm leaving the macro-editor delete test on the explicit lock. It memcpy's into a local saved array and holds the lock across several statements, and it's clearer as it is. The assertions themselves don't change, so the existing cases and expected values are what pin the behaviour down. For example, key_colours[3 * 125 + 1] should still be 0x54 and indices 0 and 21 should still be 0.